Two server tests check the wrong thing. One changes a city's field in another table set without first moving to a particular city, so the edit falls on whichever row happens to be current. The other, when a request is refused with 400 instead of 422, expects the whole error text to equal the member name. Both should check what they mean to.

In the first test I open the English city table of the other set and call SetFieldText(1, "-30") and then Post with no positioning. The change lands on whatever row the table is on after OpenFile, probably the first one, which may not be the city the later assertions look at. I want it to lock onto Stockholm with Locate on the English city name field, wrapped in QVERIFY so a missing row fails loudly rather than editing something else.

In the refusal loop, both /api/case/file and /api/report may answer 422 or 400. The present check reads "field" and falls back to the "error" string, then compares that with the member name. A 400 comes from a text longer than the body's own limit, and its error is a sentence that names the member. It never equals the bare name, so that branch can't pass. I want to split by status: for 422 compare "field" exactly, and for 400 require the error text to contain the member name in single quotes. I also want a short comment saying why the two differ.